Three gaps in the main window need closing. First, the check for a data file changed on disk by another program or another copy runs only once, before Save's dialogs. A save made elsewhere while those questions are open is silently overwritten. Second, a window placed from its stored geometry can end up with its title bar or borders outside the screen once the window manager adds the frame. Third, when the user switches method inside the estimation window's own menus, the main window's method marks, caption and help do not follow.

Today `save_action` calls `changed_data_file(state_.data_file_path)` once, near the start, and then goes through the subset and other dialogs. `write_zvd(file, first, last)` then writes with no further check. If another copy saves the file while any of those dialogs is open, or while the changed-file question itself is open, the stored stamp no longer matches the disk and nobody is asked. The fix is to check again inside `write_zvd`, right before `WriteZvdFile`. Only there is the gap between looking and writing small.

Checking again brings its own problem: the user would be asked twice about a change they have already accepted. So `changed_data_file` takes an `std::optional<FileStamp>& accepted`. It returns nothing when the current stamp equals `accepted`, and otherwise records the stamp it is asking about. `write_zvd` takes the accepted stamp from the earlier question and loops for as long as the file keeps changing under the question. Save As leaves the loop through a new `save_under_new_name` (file dialog, then `save_data_as`, false when nothing was written), and Cancel returns false. `save_zvd` passes `{}` because it has asked nothing yet. If the file has vanished, `stamp_of` gives nothing, so there is nothing to lose and no question. I also need to check that `save_as_action` and the other callers pass the right `accepted`.

For the window, `place_window` sets the geometry before any frame exists, so `place_on_screen` cannot account for it. I mark `frame_pending_` in the first `showEvent` and queue `keep_frame_on_screen`, because the window manager reports the frame either at once or with a later move. A `moveEvent` override probably retries while the frame is still pending. If the frame does not fit the free area, the window moves inside it and shrinks where it must. I record `placed_size_` after `setGeometry` so that a size the user or a maximize has set since then is left alone. A resize-based fix alone would miss managers that report the frame only through a move.

For methods, the engine can change the chosen method from the estimation window's menus, but only `choose_method` updates the checks, caption and help, and it also calls `show_estimation`. I split the updating into `take_method`, which `choose_method` calls before it shows the page. A new `follow_method_chosen` reads `slots::kMethodChosen` and applies the matching Univariate item, and it runs from `estimation_->request_done` before `show_sample_status`. Calling it there must not jump pages, which is why `take_method` leaves out `show_estimation`.

While I am here, `open_data_path` and `open_ascii_file` both end with the same run-request, restore-on-failure and show sequence. That becomes `load_registered_data(file, shape)` so both behave alike. The header also needs `<QSize>` for the new member.

Tests should cover several cases. A second copy saving while the changed-file question is open leads to a fresh question rather than a silent overwrite. A change already answered "write over" is not asked about again. Save As from the late check writes to the new name and leaves the other copy's file intact. Cancel leaves the disk untouched. The existing Save As dialog answering can go into a shared helper so each new case stays short.